When a D-Bus call leaves out a value, that value is taken from a box in the main window. If that box holds no number, nothing is sent to the lamp, yet the caller still gets a success reply. The caller should get a failure error at once instead. Otherwise it believes the lamp changed when it did not.

Right now LampService::SetTarget checks the target, records the lamp generation, calls Apply, and then AnswerWhenSent(asked). Apply fills a RemoteTarget and calls window_.ApplyRemote, which returns nothing. On the window side, TForm1::ApplyRemote writes the given values into the boxes. It then runs ApplyTarget or ApplyFromEdits. Those can stop early when a box such as Edit4 or Edit1 holds text like "abc". In that case no send happens, but the service still waits as if one did and answers accordingly. The caller never learns why.

The cleanest fix carries a bool back along the existing path: ApplyRemote returns what ApplyTarget or ApplyFromEdits returned, and Apply passes it through. On false, SetTarget refuses at once with kFailed and a message that says a red box holds no number and the value should be given in the call. I prefer this to having the service read the boxes itself, because the window already knows which boxes it needs. The Remote interface, TForm1's override, the header and the kFailed comment all have to follow.

A test should set each needed box to junk for SetIntensity, SetXy, SetCct and SetLux, expect kFailed, and check the lamp's values are unchanged. It should also check that a call which supplies the missing value itself still succeeds.